The command-line `run` has no way to set the variance threshold that the dialog's variance report (kind 8) uses, so batch runs of that report always use the default. I want `run` to take `--variance-threshold` with a value. It should apply to kind 8 only. A value given with any other kind, or a value that isn't a valid threshold, should be a usage error that names the option.

Separately, `--csv` with kind 9 (the YTD Payroll Report) silently writes only the workbook. The dialog allows that pairing, so it shouldn't fail, but the user should be warned that no CSV is produced.

Today `kRunOptions` lists `--from`, `--to`, `--cycle`, `--kind` and `--threads` as value-taking options, and `ChoicesFromOptions` fills `RunChoices` only from those and the flags. A variance threshold on the command line would be rejected as an unknown option. The dialog already has a threshold and a way to check it, `outputs::ParseVarianceThreshold`, which throws `ValidationError`. I reuse that instead of writing a second parser so both paths accept the same values. I catch its error and rethrow it as a `UsageError` prefixed with the option name, which keeps the exit code consistent with other usage errors. The check that the option belongs to kind 8 goes through `r.Kind()->varianceWorkbook` rather than comparing the number 8, so it follows the kind table. I also guard the case where `Kind()` is empty, for example when the kind is unset or invalid. This validation has to come after the kind has been resolved within `ChoicesFromOptions`. Adding the option to `kRunOptions` makes the parser consume its value, and `run --help` probably needs a line for it.

For `--csv` with kind 9, a usage error would be stricter than the dialog, which leaves the box ticked. A `RunOptionWarnings` function returning a list of messages keeps that decision separate from parsing. The caller then prints the warnings, probably to stderr, before running. That call site still needs wiring.

Tests should cover the following:
- `--variance-threshold` with a kind other than 8 exits with the usage code.
- A malformed threshold exits with the usage code and the message names the option.
- A valid threshold reaches `RunChoices::varianceThreshold`.
- `--csv --kind 9` runs, prints the warning, and writes the workbook without a CSV.